The comment above the Pick test ClicksAndWhatTheyPick is long-winded. It also states that the right button clears the selection, which may not be something this test is meant to document. The comment should say more briefly what the clicks pick, and nothing it doesn't need to.

The comment describes the clicks on build(N). A click picks either a vertex, with the half-edges that start or end there, or a face, with the faces across its half-edges in cycle order. It notes that vertex 5 of the hexagon, at (400, 299), is picked only within 16 pixels, that the outer face lies around it, that the right button clears the selection, and that an empty structure picks nothing. The wording repeats itself. I need to check whether the Click table actually exercises the right button. If it doesn't, or if that belongs in a different test, the sentence is misleading here.

I'll keep every fact the table's data depends on, such as outer6 and at5: vertex 5's coordinates, the 16-pixel radius, the outer face around it, and the empty-structure case. I'll fold "start or end there" into "its half-edges" and drop the right-button sentence. Only the comment changes. No test logic or expectation changes, so the test's behaviour stays exactly as it is.